The record of one physics step's forces, FlightWork, is reachable only under the physics namespace. Yet tools outside the physics code also use it: the player trace and the probes that search for best-climb speed and excess thrust. They have to spell it physics::FlightWork while the functions that fill and read it (Forces, FlightPath) stay in physics. The record should be a plain shared type that any code names as FlightWork.

Separately, the WingLift peak-at-stall test has a call that omits the air density argument. That test should pass density the way its other calls do.

Today physics::Forces returns a physics::FlightWork holding air data, thrust, wings (with totalLift) and drag (with totalDrag). physics::FlightPath consumes it. The struct is treated as shared data. The trace prints from it, and the probes compute thrust minus totalDrag from it. Tests build one by hand in OverloadBreaksADamagedWing by filling air, thrust and wings. Since so much code outside physics handles it as a plain record, I want the type itself out of the physics namespace. The operations stay where they are: Forces, FlightPath, AirData, Thrust and WingLift remain physics:: calls. Only the spelling of the type changes. I am not re-exporting it under physics with a using-alias, because keeping two names for one type just lets call sites drift.

Every use of the type has to be respelled. In the test file that means the balance helper, OverSpeed (both dive and level), HeldBankTurns and OverloadBreaksADamagedWing. In the other tool it means Trace and the two probe functions. I still need to search the rest of the project for remaining physics::FlightWork spellings, and for code inside the physics namespace that refers to it unqualified. That code should still resolve once the type lives at an enclosing scope, but I want to confirm the header where it now lives is included wherever it is used.

While in this file, I fix the last assertion in WingLiftPeaksAtTheStall. It calls WingLift(a, -2731, 4900) with no density, while every other call in the test passes a, density, an angle and 4900. As written it either does not build or binds the arguments to the wrong parameters. The intent is clearly a negative angle of attack at the same density. So the call becomes WingLift(a, density, -2731, 4900), still expected to be below zero.

No behaviour should change, so the tests pin down that the existing expectations still hold with the renamed type. The level-flight balance search still finds an aoa where totalLift reaches weight. OverSpeed still fails a part when drag is zeroed, unless easy flight is set. Held-bank turns and the 5 g overload cases still behave as before. The corrected WingLift call now checks what it was meant to check: negative lift at a negative angle.